Two problems with scene loading and saving. First, a component added while loading a file can keep field values left behind by an earlier owner of the same slot. Files leave out values that are at their default, so an object can come back wrong. Second, saving and loading large levels is slow because the asset kind of each property is looked up again for every object. A new component should start clean, and each asset kind should be found once.

Right now the `add` hook in `ComponentKinds()` simply calls `ObjectManager::AddComponent<T>`. A pooled slot still holds whatever its last owner left in the fields that OnAdd does not set. Because a saved file omits defaults, those stale values survive the load. I want to reset the slot through `ComponentFactory<T>::ResetComponentAt(obj.id)` first, and only when the object does not already have the component, so that re-adding an existing component does not wipe it. The header comment on `add` should now say the component starts as one never used.

Today `ReadAccessorProperty` calls `AssetKindFor(property)` on every call for an Asset property. The result depends only on the property, so I'll pass it in as a parameter and let callers memoise it per `SavedProperty` pointer. Both the save context and `SceneLoader` hold such a map. `WriteAccessorProperty` takes the same argument. Every other caller of these two functions needs updating, which I still need to check.

Tests should pin down three things. A component added to a reused slot shows default values for the fields the file omits. Asset properties still round-trip through save and load. A null asset kind leaves `asset` null.